Several test files each hard-code their own copies of the Polish user-facing link messages, such as "Brak potwierdzenia danych z modułu !" and "Brak połączenia z modułem !". If the wording changes, each copy has to be edited separately and they can drift apart. The tests should get these expected texts from one shared place.

In this serial-window test, the anonymous namespace defines a local NoConfirmation string. unansweredRunGivesUpAfterFiveRequests compares the collected messages against it. The register-write-service, DALI upload and sensor-description tests each define their own NoConfirmation and NoLink as identical QStringLiterals. That is duplicated literal text, and a typo in any one copy would make that test disagree with the others. I want one test-support header, linkmessages.h, next to kalmosimprocess.h. It will provide NoConfirmationMessage and NoLinkMessage, and every test will include it. It probably makes sense to check whether the production code exposes these strings and could share them, but the tests should keep asserting on the exact text.

In this file I drop the local constant, include the header, and switch the one QCOMPARE to NoConfirmationMessage. CannotOpen and Closed stay local because only this file uses them. The other test files need the same swap. The test behaviour must stay identical: the same message list, five TX lines, and an empty RX log.